The check that an output file is not one of the run's own inputs reports its verdict as a string, and an empty string means "fine". Callers can drop or misread that result. The check should return the same pass-or-fail result type the other checks in the project now use, with the same message text, so a refusal can't be ignored silently.

Today RunInputs::clash looks up the file identity of the output name among the noted inputs. It returns an empty string when the name has no identity or is not among them. Otherwise it returns a message naming both files and both roles. The empty-string convention is easy to get wrong: a caller can forget the check or test the wrong way. Other checks in the project, such as the instrument, window and run checks, are moving to an Outcome carrying a Failure. So I'm renaming this one check_output, returning Outcome and marking it [[nodiscard]] in the header, so that discarding the result draws a warning.

The logic and the message text stay identical. A nonexistent output still passes, and a matching input still fails with the same wording. The header needs core/outcome.h. Every caller of clash, probably including k7n_output_clash's replacement, must switch to the new name and test the Outcome instead of emptiness. Tests should confirm that a nonexistent name and an unrelated existing file pass. They should also confirm that an output which is an input fails with the exact message.